A gateway with no job store turns batch work away in two ways that disagree. Calling a non-pooled service answers "batch jobs are not served by this gateway". A request to the gateway's own jobs path answers "batch jobs are not served by this gateway yet". Both should give the same not-served problem with the same wording, so clients see one consistent answer.

Today the "no job store" case is handled in three places. In `handle`, a request to the gateway's own jobs path goes to `answer_jobs` only when `jobs_` is set. Otherwise it falls through to `answer_own`, which refuses with `kBatchNotServed` and the "…yet" message. Separately, `call_service` checks `jobs_` before calling `submit_job` for a non-pooled service and refuses with the message without "yet". The wording has drifted because the same check lives in three spots.

I'll keep one shared message constant and put the null check at the top of `submit_job` and `answer_jobs`, the only functions that touch `jobs_`. Then `handle` routes jobs paths unconditionally, and `call_service` and `answer_own` lose their special cases. The check has to come first: before `session_of` in `answer_jobs`, so a request with no credentials still gets the not-served answer as it does now, and before the owner check in `submit_job`. Tests should confirm that both "jobs" and "jobs/…" and a non-pooled call, without a job store, return `kBatchNotServed` with the same text.